The window-procedure hook tests have grown into many small cases that each set up a window and hooks to check one point. Several of them overlap. "Handled before stops the rest" is really the tail of the before/after ordering case. "An appended handler runs now" is the mirror of "a handler removing itself keeps the walk going." I want the suite made shorter and easier to read by folding these pairs together, without weakening what the ordering, handled-stop and add/remove-during-dispatch behaviour guarantee. The hook behaviour itself must not change.

Right now each behaviour has its own test. BeforeAndAfterAroundTheOwnProcedure checks that a before hook, the window's own procedure and an after hook run in that order. The after hook adds one to the result, so Send gives 43. HandledBeforeStopsEverythingBehindIt builds a new chain in which the first before hook marks the message handled and sets Result to 7. It then checks that nothing behind it ran: no second before hook, no own procedure and no after hook. HandlerRemovingItselfKeepsTheWalkGoing and AppendedHandlerRunsInTheCurrentDispatch cover the two ways of changing the list during a walk in separate fixtures.

The first pair fits into one test. After the ordering checks I unregister the plain before handler. Then I register a handled-and-stop handler and register the plain one again, so it sits behind the stop handler while the after handler is still hooked. A second Send must return 7 and log only "stop". That covers everything the old second test covered: a before hook further down, the own procedure and an after hook are all skipped. I don't need a second fixture setup for it. The log probably drains each time it is read, because the old self-removal test already relied on that between its two Sends, so the second check sees only the second dispatch.

The second pair also folds together. Handler "one" unregisters itself and registers "late" in the same callback. The first Send must log "one,two,late,own". That proves the walk goes on past the removed node and reaches a node appended during the same dispatch. The second Send must log "two,late,own". This check matters: "late" is registered only once, because "one" is gone by then and cannot add it again. I leave a one-line comment above the test saying that both kinds of change during the walk keep it going, so the intent is clear without the two old names.

DestroyedWindowReleasesItsRecordLater I drop. It checks internal bookkeeping more than behaviour a caller sees. It uses TApHookInfos::LiveCount, PendingReleaseCount and a Find on WndProcHookRegistry, so it locks the deferred-release detail in place. The tests for a handler that destroys the window, and for unhooking without cutting out a procedure installed later, stay. I still need to check whether any other test confirms that a destroyed window leaves nothing behind. If nothing does, the registry lookup check is worth keeping somewhere.

Nothing in the hook code changes, so this file is the whole job here. Other test files are being tidied the same way: placement tests use a helper that lets the form own its placement, and one placement state test goes. They don't touch the hooks.

What the merged tests must still pin down: the exact order "before,own,after" and the result 43. A handled before hook gives its own result, 7, and nothing registered behind it runs, before or after. A handler that removes itself does not stop the walk. A handler added during a walk runs in that same dispatch, and stays in the list for later dispatches.